The host form's "System Tray" support has no way to say "bring the dialog back and un-minimize it" regardless of where it is. ShowFromTray only restores a dialog that was hidden to the tray. When the dialog is merely minimized on the taskbar, for example after the tray icon is removed, it is shown but stays iconic. Scripts need one call that always leaves the current or deferred dialog visible, restored and in front.

Today ShowFromTray has a local lambda that shows the dialog, brings it to the top, optionally sends SC_RESTORE, and sets it foreground. When the dialog is not minimized to the tray, ShowFromTray calls this lambda without the restore. When returning from the tray it calls it with the restore, after swapping in any deferred dialog. RefuseDialogClose writes out the same four calls by hand, always restoring. So "show and restore whatever is current, whether or not it was in the tray" is not expressible. Calling ShowFromTray on a taskbar-minimized dialog leaves it iconic.

I want a RestoreFromTray that does the same thing as ShowFromTray when minimizedToTray_ is set. That path already flips the flag and promotes deferredDialog_. Otherwise it should bring back dialogWindow_ with the restore. I could have changed ShowFromTray's non-tray branch to restore too, but the header describes it narrowly and other callers may rely on it leaving a minimized dialog alone. So I am adding a separate entry point.

To avoid a third copy of the sequence, I'm lifting the lambda into a private BringBack(HWND, bool) that takes the window explicitly. RefuseDialogClose then uses it with its own dialog argument, and the null check comes along. A test should hide a dialog to the tray, defer another, and check that restoring shows the deferred one and clears the flag. It should then minimize that dialog, remove the icon, restore again, and assert it is visible and not iconic.